When a child is renamed in the record while her game is on the board, that game does not follow her. The rename goes straight to the file, so the game in progress and the writes waiting for it stay tied to the old name. Later her answers, or her removal, miss the game. Renaming mid-game should carry the running game over to the new name.

Right now FrmRegistro::rinominaGiocatore asks for the new name, checks it against the old one and against other players, and then calls archivio->rinomina directly. If that succeeds, it reselects the new name. Nothing tells the registro, which owns the game on the board, that its player changed name. I want the rename to go through the registro, the same way togliGiocatore does. Then the game in progress and the pending writes follow the new name. The form only reselects the new name when that call succeeds, so a refusal from the file behaves as it does today.

The test should cover this in the middle of the existing scenario, while Giulia is playing. I answer the name dialog with "Giulia B." and check that the combo shows the new name. The removal that follows has to find her under "Giulia B.", both when "No" keeps her game paused and when "Yes" ends it and the board goes back to the guest. So the final check that she is gone must look for "Giulia B.", not "Giulia". The chaos checker will also confirm that the game on the board is still in the file, and a broken rename would probably trip it.